The computer players' attack logic treats any territory number up to the largest possible board as real, even on maps that use fewer territories. Unused slots can then be picked as attack targets or path endpoints. Attack planning should only consider territories actually on the current map.

FindAttackPath and EvaluateConquestGain guard their arguments with IsTerritory. That is probably the old range check, 1 to kMaxTerritories, like the one being dropped from the queue code. It answers "is this a valid array slot", not "is this territory on the current board". On a smaller map, indices between TerritoriesInPlay() and kMaxTerritories pass the check. The AI can then copy predefined routes, score paths, or weigh a conquest for territories that don't exist in the game. I switch both guards to IsTerritoryInPlay. An unused slot then makes FindAttackPath return an empty PathChoice, and makes EvaluateConquestGain return true early, as an out-of-range number already does.

The same split is needed elsewhere. Game-logic callers (CanAttack, neighbour walks, placement, moving into conquered land) want in-play checks. Display and queue code only need bounds safety, so they get IsTerritorySlot, and the ambiguous IsTerritory declarations go. Tests should pin down three cases for both functions: 0, a slot just above TerritoriesInPlay(), and the last in-play territory.